The test sources don't match the project's automatic formatter. Running it over them produces churn: misaligned trailing comments on a byte table, and an over-long lambda on one line in the test suite instantiation. I want these files brought into line with the formatter's output, with no behaviour change. That way later real edits aren't mixed with whitespace noise and a format check can pass.

In this file, the table of bad answers in BadAnswersFailWithCode2AndTheNextCommandWorks has its trailing comments at different columns. The longest entry, the line-noise case, sets where they should line up. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the RealLine suite sits on one line and runs past the column limit. I'll align the comments to the longest entry and break the lambda body onto its own lines, in the formatter's style. Nothing else needs touching. The byte values, the comments' wording, and the "Tcp"/"PseudoTerminal" names stay exactly as they are, since those names appear in test IDs that filters may depend on.

Other test files get the same treatment in the same pass. Some results, such as the EDID base table being exploded one byte per line, are uglier. But hand-tuning them would be undone by the next formatter run unless it is disabled locally, and that is a separate decision. No new test is needed. Success is that the suites build and pass unchanged, and that the formatter reports nothing further on these files.